The file panels for loading, exporting, and saving a file list currently block. The model calls a panel and waits for its answer, so the interface has to run the panel modally. The panels should instead be shown and the call should return at once, with the user's choice delivered later on the main thread. Because the answer now arrives late, it must not act on an app model that is gone. A save answered after another save has already started must save nothing.

Right now the panel interface returns the answer directly. presentOpenPanel gives back a vector of paths, empty when the user cancels, and presentSavePanel gives back an optional path. The scripted test double pops the next queued answer, or reports a cancel when its queue is empty. The model code for load, export and save-project reads those return values inline. That forces every real panel to be modal and to spin a loop of its own. I'm changing both calls to take a completion callback, an OpenCompletion or a SaveCompletion.

The scripted double has to match the new interface. By default it should still answer immediately by calling the completion before returning, with the same cancel-on-empty behaviour, so the existing tests keep working unchanged. It also needs a way to hold answers back. When an answersLater flag is set, it stores the completions in pendingOpen and pendingSave, and the test calls them whenever it likes. Only that lets a test show a panel, change some state, and then answer.

In the model, each completion captures a weak_from_this. An answer that arrives after the model is destroyed then does nothing. The save-project completion should carry the project it was asked about and go through a saveProject step that gives up if an import or save has started since the panel opened.

The tests should show two save panels before answering either. Answering the first starts a save. Answering the second writes no file, and the status names only the first file. A test should also hold an open-panel completion, destroy the model, and then call the completion without anything happening.